When a file on the FTP server is replaced by someone else after our upload, the upload plan still trusts the old confirmation and skips the file, so the server quietly keeps the wrong content. The listing already reports each file's modification time, but the plan ignores it. The server time of a confirmed upload should be remembered, and a file should be sent again when a later listing shows a different time. Confirmations recorded by earlier versions carry no such time and must keep working as before, so existing setups do not suddenly resend everything.

Today the plan decides from three things: whether a name is listed, the size the listing reports, and the confirmation (a hash plus the local identity) recorded when the server acknowledged an upload. If the confirmation's hash matches the local file, the file is considered to be on the server. Nothing ties that confirmation to the particular server copy. If another tool overwrites the file with content of the same size, the plan cannot tell, because the listing's time is dropped during parsing.

My first step is to have parseListing keep a time per file in the returned Listing, next to sizes, and to give ConfirmedFile a serverTime. I am deliberately not turning these times into QDateTime values. A Unix LIST line gives either a clock time without a year or a year without a clock time. DOS lines use two-digit years and AM/PM. The server's time zone is unknown. All I need is to compare one listing of a server with a later listing of the same server, and equality of the text does that without guessing. So the time stays as the listing writes it, with only the whitespace between fields collapsed: "Jan  5 12:34" becomes "Jan 5 12:34", "Dec 31  2019" becomes "Dec 31 2019", a DOS line gives "10-31-19 11:27AM", and MLSD gives the raw modify fact. An MLSD entry without modify yields an empty time.

The planning rule needs care at the edges. A confirmation resends its file only when it carries a server time, the listing carries one too, and the two differ. If either side is empty, the confirmation holds as it does now. That covers rows written by earlier versions and servers that give no time. A probable side effect is that a Unix listing switches from clock time to year once the file gets old enough, which would cause a single extra resend. That is worth keeping in mind, but it only sends something again and never skips it.

The recorded time has to be the server's own time for our upload, not a local one. That affects the publisher. It copies listing.times into the ServerFolder and drops the stale time once it sends a file. After the batch it lists the folders that received confirmed files and stores the sizes and times it finds through recordServerFacts. The database read in confirmedUploads needs the extra columns. Corner pictures keep no confirmation, so they are not part of this. I still need to check how the plan itself merges confirmation facts with the listing, since a helper along the lines of factsOf falls back to the listing where the confirmation has nothing yet.

In the test helper for the plan, listed names and confirmations are plain strings. I am extending that encoding with "@time": "index.htm@20240102" in the listed set, and "index.htm=h1@20240101" in the confirmed set for a hash plus server time. The name is split off before the size is derived, because each test file's size is the length of its name, so the suffix must not change the size.

The tests should pin down three things. First, the exact kept string for each listing form, including MLSD with and without modify. Second, that a differing time resends index.htm alongside the unlisted ecke-ol.jpg. Third, that a matching time, or a confirmation with no time, leaves only ecke-ol.jpg to send.